Counts in the UI are formatted inconsistently. The datasheet's record count shows digit groups ("1.234.567 Datensätze"), but its page indicator, its delete confirmation, the sidebar group counts, the re-import messages and the database info dialog all print raw digits. Millisecond timings in the SQL editor have their own ad-hoc formatting. Each view rolls its own formatting, so a large number looks different depending on where it appears. I want every count and duration shown to the user in one consistent German-style format, so large numbers are readable everywhere and future screens don't drift again.

In this view there is a file-local helper, `grouped`, that builds digit groups by hand. It takes the absolute value, inserts a dot every three digits from the right, and puts back the minus sign. Only `_update_count_label` uses it. `_update_pager` and `delete_selected` still call `QString::number`, so "Seite 1234 von 5678" and "1500 Datensätze wirklich löschen?" show no grouping, while the count label beside them does. The same split runs across the project. The sidebar's `group_text`, the main window's re-import status, the reimport dialog, the db info dialog and the SQL editor's `ms_text` each format numbers their own way. The import wizard keeps its own German `QLocale`.

I could make `grouped` public and call it from the other views, but it only covers integers and its hand-built insertion loop duplicates what a locale does. Instead I want one shared header, common/number_display.h. It provides `display_count` for integer counts and `display_ms` for durations. Each call site then uses these, and the local `grouped`, `ms_text` and the wizard's `GERMAN` locale go away. Every view includes the header. In this file that means the pager's current and total page, the count label and the multi-row delete prompt. The "…" placeholder while the count is unknown stays as it is, and so do the singular/plural wording and the "–" shown when there is no count. `rows.size()` goes straight into `display_count`, so I need to check that the overloads take it without ambiguity, and likewise for `int` counts in the sidebar.

Tests should pin down the exact output of `display_count` for 0, for values below 1000, at exactly 1000, for 1234567 and for negative numbers. The negative case must keep the sign in front of the first group, as `grouped` did. For `display_ms` I need to settle whether it keeps one decimal place as `ms_text` did, and which decimal separator it uses. A check on the count label text for a large count would catch regressions in this view.